The settings-and-paths test file does not follow the project's source layout conventions. Its headers are grouped the wrong way: the project's own headers come first, and Qt, standard and system headers are mixed together. Many lines also run well past the column limit that the rest of the code keeps to. The file should be laid out the way the project's formatting style expects, with every test behaving exactly as it does now. Consistent layout keeps automatic format checks quiet and keeps future diffs limited to real changes.

The file tests settings and path helpers through QTest. Right now it includes "inifile.h", "paths.h" and "settings.h" first. A blank line and the Qt headers follow, then <memory>, <sys/stat.h> and <unistd.h> in a single trailing block. Several calls are long enough to spill past what looks like a column limit of about 100. These include the writeAll calls with long INI literals, the QCOMPARE on readAll against long QByteArray literals, the findFileNoCase comparisons, the chmod check, the ternary that restores XDG_RUNTIME_DIR, and one comment in showOptionDefaultsDiffer. The sibling test files for the ini file, messages and definitions have the same issues, so this is a formatting pass across the test suite rather than a fix to one file.

I want the output of the project's formatter style here, not hand-chosen wrapping. That way a later run of the tool leaves the file alone. The include order it wants is POSIX system headers first (<sys/stat.h>, <unistd.h>), then the angle-bracket Qt headers together with <memory> in one block, then the quoted project headers last. The other test files get the same ordering: "inifile.h", "ext2.h", "windowless.h" and "reportdefinition.h" all move to the end.

Reordering headers is the one change that could alter behaviour. In principle, a system header that silently relied on something included before it would now fail to compile. Putting project headers last makes that less likely, not more. Still, I should build the tests to confirm that inifile.h, paths.h and settings.h stand on their own.

The rest is whitespace and wrapping, and I must keep string literals byte-identical. Some long literals are already split across adjacent string pieces, such as the expected INI text after a second exit with "; mine" and "[Other]\nx=1\n". Those pieces stay exactly as they are and only move to new indentation. I must not change "\r\n" versus "\n" or any spacing inside quotes, because the tests compare raw bytes. The comment in showOptionDefaultsDiffer gets rewrapped onto two lines without changing its words.

The _data functions look odd after formatting. Rows in withBackslash_data and withoutBackslash_data, for example "adds" with "/data" and "/data/", end up with the second string on its own line. That is how the formatter breaks chains of adjacent string operands, and I accept it rather than fight it with per-line suppression comments, which would clutter the tests. The row names, inputs and expected values stay the same, so QTest still produces the same rows. The template spacing change in the ini test, template<qsizetype N> becoming template <qsizetype N>, is cosmetic too.

For verification, no new test is needed, since the behaviour must not move. The existing suites should build and pass unchanged: readsInAnyLayout, writesAtExitAndKeepsOtherLines, findFileNoCase, runtimeDirIsPrivate and the backslash data tests. Running the formatter again afterwards should produce no further edits. That is the real check that this layout matches the configured style.